Two separate pieces of code each keep their own private helper that closes a file descriptor when its scope ends: one in the file-reading utilities and one in the Java keystore loader. Consolidate them into a single shared helper so that the duplicate can go and later callers reuse it.

Right now the file utilities source hides a DescriptorCloser class in its anonymous namespace. It holds an int and calls ::close in its destructor, and it cannot be copied. The keystore loader has its own aggregate FileCloser struct that does the same thing and is used with brace initialisation in loadFile. The header already exports a FileCloser for stdio handles, so the keystore's name is confusing next to it. I am moving the DescriptorCloser declaration into the header beside FilePtr. Its comment will say it closes a read-only descriptor and does not check the result. The inline destructor becomes an out-of-line definition in the source file, after the anonymous namespace, so the header does not need the POSIX close declaration.

The keystore then includes the fileutil header, drops its local struct, and builds DescriptorCloser(fd) with the explicit constructor. The closing behaviour and the non-copyable contract stay the same. A test should check that loadFile still closes its descriptor on every early return: a failed fstat, a directory, and the later error paths. It should also check that readWholeFile behaves as it does today.